On Windows before 10, user32 has no per-DPI metrics, so the small caption and taskbar icon size takes a fallback path. No test can reach that path on a machine that has the function. I want that path tested, so the icon side is shown to follow the window's DPI there too.

Today `SmallIconSize(int dpi)` looks up `GetSystemMetricsForDpi` through `FromUser32` into a function-local static. It uses that when the lookup succeeds and the result is positive. Otherwise it takes the system's size scaled to `dpi`. Because the lookup is hidden inside the function and cached, a test on Windows 10 or later always gets the user32 path. The fallback never runs under test.

I'll make the lookup something the caller can supply. A pointer type matching user32's signature (`__stdcall`, `int index, unsigned dpi`) and a function returning user32's pointer go in the header. `SmallIconSize` then takes the pointer as a parameter, defaulting to that function's result. Existing callers stay unchanged, and there's no global override to set and reset. This follows how the foreground hand-off is being made injectable alongside this change.

The function-local cache goes away, so the default does the lookup on each call. That is probably cheap enough. The `size > 0` guard stays, so a zero from user32 still falls back.

The test should pass null at 96, 120, 144 and 168 DPI. It should check each result against the expected side at that DPI.